The test oracle counts an alias as backed whenever any home-addressed record of its source covers it, including another alias. So an alias that names itself, or a cycle of aliases with no home, passes as backed. The oracle should accept backing only through a chain of aliases that ends in a real home, so it agrees with the validator on such plans.

Today `alias_is_backed` takes any allocation of the alias's source on the same tile that covers its bytes and phases, as long as it is not `ExchangeStaging`. A `HomeAlias` therefore backs another alias without anyone checking that it is backed itself, and an alias can even back itself. I am redefining backing as a fixpoint. A `Home` backs directly. A `HomeAlias` backs only once it has been shown to be backed, and an allocation never counts as its own holder. I will expose the per-allocation result as `backed_aliases` so the random-plan comparison test can reuse the oracle instead of keeping its own copy.

The tests in this file should pin down several things. An alias reaches a home through a backed intermediate alias. A self-alias stays unbacked. A two-alias cycle with no home stays unbacked. The existing negatives still hold, including that a non-alias is never backed. I will build a chain holding a home, one alias of it, a self-alias and a two-alias cycle. Checking `backed_aliases` on it gives exactly one true entry. An outside alias of tensor 3 should be backed through that single true entry.